Calls to the text input and file-open helpers pass bare numeric codes, such as 0, -2, or 1 and 1, whose meaning is unclear at the call site. A reader cannot tell which entry mode or open mode is meant without reading the helper itself. The calls should say what they mean by name, and their behaviour should stay exactly the same.

Today `pause_after_rule`, `test_mode_question` and `select_stat_filename` call `input_string` with a second argument of 0, and elsewhere a dialog passes -2. `select_stat_filename` opens the stats file with `myopen(stat_filename, 1, 1)`. Nothing goes wrong at run time. The problem is readability: 0 probably means ordinary text entry and -2 a single-keypress entry. The two 1s to `myopen` probably mean "write" and "append", but a maintainer has to check the helper to be sure. I want named constants (text_entry, single_key_entry, open_write, open_append) whose values equal the old literals. That keeps behaviour identical while the names carry the intent. The helpers' declarations need those names, and I need to check the other callers across the project too.

The most important check is that each name maps to the exact value it replaces. If `open_write` and `open_append` were swapped, this call would be unchanged, since both replace a 1. The lengths from `input_string` (1 or 2 characters) stay as they are. So does the parsing of '+', 'a' and 'p' in `is`. A test should pin down that append mode keeps existing file contents. It should also check that the single-key dialog still returns after one key.